The overlay manager handles two ways of showing the reading guide inside one class. One is our own per-display surfaces, rebuilt on display changes and told about compositor changes. The other is the desktop shell, which is handed the guide's pictures and moves the guide itself, with a placement still pending. Every entry point has to branch on the output, and the shell's state sits next to the surface list, so both paths are hard to follow and to change. I want the manager to stay a single coordinator, with the same behaviour on both outputs. Tests should still be able to read the per-display guides.

Right now OverlayManager keeps the chosen platform::GuideOutput in m_output and carries the state of both outputs at once. For surfaces it keeps a public QList<DisplayGuide *> guides, the m_surfaces reference, m_compositing, and the private buildGuides, releaseGuides and compositorChanged. For the shell it keeps a ShellOverlay, a ShellGuide pointer, the last placement asked of the shell (m_shellAt, m_shellLineHeight), a m_shellPending flag, and placeShellGuide and syncShellGuide. The header comment for setupOverlay describes both behaviours, so the two paths are tangled at every entry point.

The output is fixed once, so the branching does not need to sit in the manager. I'll move it behind one GuidePresenter interface, picked once from platform::GuideOutput. SurfacesPresenter builds, releases and tracks the per-display guides and the compositor state. ShellPresenter owns the ShellOverlay, the shell handle and the pending placement. The manager keeps m_platform, m_displays, m_pointer, m_settings, the enabled and set-up flags, the tracker and LineGuide. It then holds a std::unique_ptr<GuidePresenter> that is never null, so no call site needs a null check. I'm declaring it after m_lines so that it is destroyed before the line guide.

I considered keeping a branch on m_output but putting it in helper functions. That still leaves both sets of members in one class, and the shell's pending placement would still sit next to the surface list. Splitting by type is cleaner.

The public guides list becomes guides(), a const accessor that forwards to the presenter. It returns an empty list where the shell shows the guide, which matches today's comment that the guides stay empty in that case. That accessor is what the test callers need. setupOverlay now hands the presenter's hidden guide to the desktop and follows display changes. screensDidChange tells the presenter the displays changed. Where the presenter built the guide anew, the manager places it again where LineGuide holds it, so the rebuilt guide under the pointer still appears while the guide is on. The ShellOverlay and QPointer includes go from this header, and GuidePresenter.h comes in. The .cpp must be rewritten to delegate, and I still need to check that the shell's pending-placement handling moves over intact.

The tests in TestAppDelegate, TestLineGuide and TestOverlay switch from guides to guides(). Their expectations should stay the same. Surfaces from earlier arrangements are still released, so fakeSurfaces holds 4 in that test. A compositor change still reaches every guide, and guides rebuilt after setFrames keep isCompositing false. Visibility and position still follow handleMouseMove. Those checks pin down that the surfaces presenter keeps the compositor state across rebuilds.